Changing the pet's size from the menu, or moving the pet to a monitor with a different DPI, reloads every animation frame on the window thread. While that happens the pet freezes and the window stops answering. For a large pet this is a visible stall. The pet on screen should keep playing and its menu should keep working while new frames are made. Several such requests in a row should take effect in the order given, each judged against the outcome of the one before it. A failed reload should still leave the old frames showing.

Today setDisplayScale and onDpiChanged each call loadAnimations on the window thread with desktop_ as the bitmap store. They check the result, update displayScale_ or dpiFactor_, and call replacePet. Everything blocks until the frames are built. I want that load on a worker. The link runner already moves its blocking work off the window thread, and I'm pulling that machinery out into a shared BackgroundWork with a WorkThreads choice. App can hold one for pet loads, and AppInit gets a loadThreads field so tests can run loads inline in the calling thread.

The obvious approach is to just start a background task from each caller. That breaks ordering. If two size changes come in quickly, the second one would capture displayScale_ before the first has committed, and it could compare against a stale value or race on replacePet. So loads run one at a time, and the others wait in a deque of start callbacks. Each callback reads the current state only when its turn comes: the scale or DPI check, whether baseDir_ is empty. Then it either calls startPetLoad or starts no load. whenPetLoadsIdle queues the callback, and startWaitingLoads drains the queue in a loop. A callback that starts nothing lets the next one run straight away.

When the queue is empty and nothing is busy, mode_.resume lets other work go on. That work includes link results that might swap the very folder being read, which is also why loadingPet() covers waiting loads as well as the running one. The load closure must copy baseDir_ and the FrameScale rather than read members off the window thread. The completion handler must also use the captured folder.

The petLoads_ member is declared last, so a running load finishes before the members it reports into are destroyed. Timer 2, wm::petLoaded and the last box closing in window_proc.cc still need to be hooked to petLoads(). Tests with inline threads should cover these cases:
- two queued size changes apply in order;
- a duplicate scale queued behind a load is a no-op;
- a failed load leaves the old frames and the old scale;
- a DPI change with no pet just records the factor.